A broad-phase run writes its blocked flags into the algorithm objects of boxes it skipped. When its flags differ from the previous run's over large ranges, or the previous run's flags are unknown, one run touches many boxes, not just the ones it tests, and a frame costs more than linear. Nobody reads most of those flags before the next run overwrites them. Runs should cost about what they test. Every place that reads a box's flags must still see exactly what an all-pairs run would have left there, including after all-pairs fallbacks and removals.

Today settleSkipped walks m_Written, the boxes sorted by key, after every run. If m_bFlagsKnown is false it writes every box range by range between the run's changes in m_Run. If it is true it writes only the ranges where flagsAt(m_Run) differs from flagsAt(m_LastRun). Either way the work grows with the number of boxes in the affected ranges. A run whose changes move the flags for most of the order writes nearly every box, and it does so again on the next run, even though most of those values are never looked at in between.

So I want to defer the writes. After a complete run I keep its changes as m_Lazy, bump a global m_nLazyEpoch and set m_bLazy. A written box whose lazyEpoch differs from the current epoch then reads its flags from flagsAt(m_Lazy, key), and nothing touches its algorithm object until somebody reads it. The epoch counter invalidates every box in O(1), where clearing a per-box flag would bring back the linear walk. A box that joins the written set, or self after its own run, takes the current epoch, because it already holds its own flags.

The catch is that a qvCollisionBase can be read directly by its owner once algorithmReached has handed it out. I can't intercept those reads, so such a box becomes eager for good. It goes into a second sorted list, m_Eager, which setWritten keeps in step with m_Written, and complete runs keep writing eagerly, but only over m_Eager, with the same range and diff logic. The eager cost is then bounded by the boxes whose owners really look at their flags.

Every other read or state change needs a materialize first. That covers a test in run reading the other box's flags, self at the start of a run, remove, setKey (the key indexes m_Lazy), settleRole when a box leaves the written set, detachAll, and a new hook the manager calls before runAllPairs, since that path reads the flags without the broad phase seeing it. When a run is cut short, materializeAll runs first. That way settleSkipped can write m_Written up to the limit for an incomplete run, and lazy state never mixes with a partial m_Run. I only set the new m_Lazy when the run is complete.

There are some edge cases. materialize writes only if property->m_pCollisionData still equals e.algorithm. In settleRole, when the algorithm object was replaced, I pass write=false, because the old object may already be freed and the new one holds its own flags. A box that stays written with the same algorithm needs no materialize there. Turning a box eager must go through setWritten(false) and then setWritten(true), so that it lands in m_Eager in sorted position. materializeAll only has to visit m_Written, since only written boxes can be lazy, and after it the whole structure is lazy-free, so I clear m_bLazy. The header comment should now describe when flags get written instead of claiming only differing boxes are written.

The randomized test already compares against all-pairs after every frame, but it reads every object's flags each frame. That makes nearly every box eager, so the lazy path would go untested. I'll add a mode that reads flags only for every eighth tag until the last frame and reads everything on the final frame. The deferred values then have to come out identical to all-pairs after many runs, key changes, removals, retypes and all-pairs fallbacks. Both modes should run over the same seeds.